The test helpers each set their own deadline for waits that only a fault should exhaust. The window manager start allows 20 s, other waits 20 s or 30 s. On a loaded or sanitized machine the shorter ones can fail tests that would have passed. All such waits should share one generous deadline.

In this file, startOnce waits for the window manager to start. It polls until the manager exits or its mark file exists, and it bounds that wait with a local managerStartDeadline of 20 s. The same figure also appears in the failure text through "within N s". The program tests and the event-wait header use 30 s, and a signal test has its own 20 s. Nothing ties these values together, so they have already drifted apart. I am moving the one value into testing_support next to pollUntil as faultDeadline, set to 30 s, and dropping the local constant.

Both the end time and the message text read from faultDeadline. That keeps the reported seconds matching the real wait, which now rises from 20 to 30. I leave stopDeadline and pollPause alone, because they measure different things: how long a manager may take to end, and how often to poll. A test should still show that a manager that never starts is reported "within 30 s", and that a normal start succeeds long before that.